Several places test the family-12 variant by raw numbers, for example product 12 with variant 5 for the algebraic model, each with its own hand-written condition. Adding or reordering variants means hunting down every such literal, and they drift apart. The checks should instead be written in terms of what each model does, answered in one place, so the behaviour stays consistent.

In this file, Decodifica decodes the 128-block physical values, and IndirizziRiepilogo adds the block-128 addresses to the summary. Both do this only when s.CodProdotto == 12 && s.CodVariante == 5, meaning the algebraic model. The same pair of literals appears elsewhere, for instance in CampiNonAmmessi for the operator check, and it is easy for one copy to change while another does not. Since the model traits header is being brought into the neighbouring files anyway, I will include link/model_traits.h here too and replace both conditions with Algebraic(s). That keeps the decision about which model carries a block 128 in one place.

Algebraic(s) has to keep the product-12 test, not just look at the variant, or a family-11 device that happens to report variant 5 would start decoding block 128. I need to check how it is defined, or the old product check goes missing. Tests should pin down that Decodifica and IndirizziRiepilogo handle block 128 exactly as before: the block is included for product 12 variant 5, and left out for other variants of family 12 and for product 11 with variant 5.